The drawing document cannot yet carry out the window's network operations on the current figure or the whole drawing. These include property-grid edits, giving a branch or its end nodes fresh temporary numbers, building branches from imported base data, marking branches, copying PLA marks, halving the scale, and restoring a branch's drawn shape. The window needs all of them.

Separately, after a file is loaded, the next temporary node number can collide with an existing node when the negative numbers are consecutive.

I am declaring these operations on the document class so the window calls one place for them. Two of them state their result: a bool plus a message for a refused property edit, and 0 or -1 from the base-data import. TBaseData only appears by reference, so a forward declaration is enough and keeps the header light. Renumbering checks need the node collection to rename a record and report whether the number was unchanged, renamed, already in use or refused, so I am adding that call there too.

While in the node collection, I am fixing its load code, which tracks a running value that starts at -1. It only moves when a number lies below that value, and then jumps to one below it. For -1, -2, -3 it reaches -3 at -2, then does not move for -3, so the next temporary number is -3 and collides. I will track the true minimum and derive the result once at the end: one below it when it lies below -1, else -1. The tests must pin down consecutive numbers in both orders giving -4.